Opening a record set on a table declared WITHOUT ROWID fails with a raw database-engine error about "rowid" that means nothing to the user. It should instead fail with a clear not-supported error that names the table and says record sets cannot be opened on tables without row ids.

In the Recordset constructor, after picking the key text field, I call c.prepare(m_selectRow). A comment above it notes that tables without rowids cannot give a keyset, but nothing acts on that. The select-row statement probably references rowid, so preparing it against a WITHOUT ROWID table throws an EngineError whose description mentions rowid. That low-level message reaches the caller unchanged.

I can catch the EngineError around the prepare and check whether its description contains "rowid". If it does, I throw a new EngineError with the NotSupported code and a message naming m_table. Any other failure is rethrown untouched. The alternative is to query the schema up front to detect WITHOUT ROWID, but that costs an extra query and duplicates knowledge the engine already reports. The substring test is a heuristic. A column named rowid in some other error could trip it, which I accept. The translated error still fires before loadKeys, even for append-only record sets. A test should open a WITHOUT ROWID table and assert a NotSupported error that mentions the table name. It should also check that an unrelated prepare error keeps its original code.